When the stored school configuration record (SchoolConfig.xml) in the output folder is malformed, for example truncated, not XML, or missing fields, the writer treats it as a configuration change. It logs "Bridge Configuration Changed.", deletes the record and the earlier update files, and clears the update date. A damaged file therefore silently wipes the history. Instead, the run should fail with an error and leave every file in place, so someone can look into it.

Today StartWriter handles an unreadable SchoolConfig.xml the same way it handles a record for another school or another data source. It logs "Bridge Configuration Changed.", leaves GetUpdateDate() empty, and removes both SchoolConfig.xml and files such as "Update 20240301000000.PDU". The cause is that a failed parse is folded into "the record differs". Those are not the same situation. A real change of school or source is a known reason to start afresh. A broken record says nothing about what was exported before, and deleting the update files on that basis throws away data we cannot get back. I could instead treat a broken record as unchanged and carry on incrementally, but that risks building updates on a baseline we cannot verify. Throwing an XException stops the run and keeps the evidence. Genuine school or data-source changes should still start history afresh.

The test cases to keep are the ones already listed: an unterminated document, plain text, the wrong root element, and a SchoolConfig that has only a School element. For each, the test should pin three things: StartWriter throws XException, SchoolConfig.xml still holds exactly the bytes written, and the update file still exists. Because the update file now survives the loop, the test has to remove it before going on, so the later comparisons with another task start from a clean folder. The leading comment of the test needs rewording to match.